The hostile-texture-name test expects Assimp to return the exact texture path we wrote. But Assimp gives the name relative to the FBX file's folder, so the test fails even when the texture is kept correctly. It should check that the reported name leads to the same image.

Today KeepsTheTextureAndInjectsNothing reads the diffuse texture back with GetTexture and compares file.C_Str() byte for byte against `texture`. The TextureRelativeName test already treats the read-back name as relative to the file's folder. So a hostile name that survives intact can still fail here, because the written or reported form is relative and the expected one is not. What matters is that the name points at the same image and nothing extra gets in. Matching a fixed string does not test that.

So I join the reported name onto QFileInfo(output).absoluteDir() and run QDir::cleanPath over both sides. Then "." or ".." segments and doubled separators do not cause false failures. If Assimp returns an absolute path, QDir::filePath should probably pass it through unchanged, so that case still compares cleanly. I decode the name with fromUtf8 so non-ASCII hostile names round-trip, and I need the QFileInfo include. The diffuse-colour check stays exact, and that still pins down that the surrounding material is not corrupted.